The small pictures on list rows (the user list, the other lists in the main window, and the device list) are not checked against the selection highlight. When a row is selected, some icons can fade into the highlight colour, and icons that mean different things can look the same. Users then cannot read the selected row. I want a readability test that fails when a row picture does not stand out on a selected row, focused or not, or when two different pictures in the same list look alike there. It should use the colour the platform actually paints for a selection.

The readable-UI tests already check that tool pictures stand out from their toolbar. That test composes each bitmap over a background with Compose, counts covering pixels and demands that at least half stand out. Nothing does the same for list rows. The risk there is worse than a plain background, because a selected row is filled with a saturated theme colour. A blue-ish state icon can vanish into a blue selection. Two state icons that differ only by hue can also become the same blob. I want a test for this that mirrors the existing style: the same fixture, Start, showing the frame, running the loop briefly, and reusing Compose, ShownPixel and Describe.

The first question is which colour to test against. wxSYS_COLOUR_HIGHLIGHT is the obvious choice, but themed renderers probably draw something else, such as a different shade or a different colour for focused and unfocused selection. So I ask wxRendererNative::Get().DrawItemSelectionRect to paint a 24×24 bitmap cleared to black, then read back the centre pixel. The centre avoids any rounded border or frame the renderer adds. I do this twice: once with wxCONTROL_SELECTED and once with wxCONTROL_FOCUSED added. I use the user list's wxListCtrl as the window for both, assuming the lists share a theme.

The second question is how to measure "stands apart". Raw RGB distance is a poor judge of what an eye sees, so I convert both colours to CIE L*a*b* through linearised sRGB and XYZ with a D65 white, and take the CIE76 Euclidean distance. About 2 is barely noticeable. I set the bar at 20, which means plainly different, and keep it in one named constant so it is tuned in one place.

To collect the pictures, I gather every wxListCtrl with CollectWindows and take its small image list. I key each entry by name plus pointer, because several lists may share a name. I add the device list's pictures through the data view model's image list, which needs the objectwithpropertiesdvmodel.h include. This relies on GetDeviceView()->GetGrid(), GetDVModel and m_ImageList being reachable from the test. That still needs a look, and an accessor may be needed. I assert at least four lists so the test cannot pass vacuously if collection breaks.

Each picture has two checks. In the first, among pixels with alpha of at least 128 after composing, at least half must lie 20 or more from the selection colour. A fully blank picture has no covering pixels and is skipped. In the second, every pair in a list is compared. Pairs of different size are skipped. Pairs that are pixel-identical, alpha included, are treated as the same meaning and skipped. Any other pair must show at least 10 positions that differ by 20 or more once both are blended over the selection colour. That blend takes alpha from the alpha channel, or from the mask when there is none, so masked icons are judged by what really shows.

The failure messages name the list, the row state with its colour, and the picture indices. That way, whoever gets a failure knows which icon to redraw. If existing icons fail, the pictures themselves will need new colours or outlines. The test fixes the contract: every row picture stays visible and distinct under both selection states on the running platform.